Opening a binary .mpp schedule today only fails with a message that tells the user to re-save it from MS Project as XML. Users want those files opened directly, chosen by their content rather than their name, with clear errors for damaged files. The test byte builder also needs to produce the binary structures these files contain.

The test helper Bytes can write integers, zeros, UTF-16 text with a terminator, and can append other builders. It has no way to write plain 8-bit text without a terminator, and no way to write one field-map entry. The field-map test works around the missing entry writer with a local lambda that chains U32(0), U16(offset), U8(key6), Zeros(5), U32(id), Zeros(4), U16(category), U16(size) and U32(0). That comes to 28 bytes per entry. Now that OpenProjectFile hands compound files to mpp::LoadMpp, more tests will need to build field maps, so the lambda belongs in Bytes as MapEntry with the same layout. A second lambda copied into each test would drift.

I'm adding Text8 at the same time, built on Raw, for byte strings in the binary streams. The existing test then calls map.MapEntry directly, and its expectations stay the same. Elsewhere, the "bad input" test that expected the old MPP message now checks for the damaged-compound-file message instead.